`Stamps::set` scans all entries twice on every call, once to drop the locale's stamps of the other shape and once to find the entry to update, even when only an existing stamp changes. Setting stamps should cost one scan in the common case, with identical results.

Today `set` always runs `std::erase_if` over the whole vector to remove entries for `loc` whose shape (singular or plural) differs from the request, then walks the entries again to overwrite a matching `loc`/`cat` stamp or append one. Most calls either overwrite an existing stamp or add a plural form next to its siblings, so the erase pass almost never removes anything. I will fold the work into one loop. It returns as soon as it finds the matching category, and along the way it records whether any entry of the other shape exists for this locale. Only then do I run the erase before `push_back`.

Returning early without erasing relies on the invariant that a locale never mixes shapes. If a same-category entry exists, other-shape entries for that locale should not. It also relies on `categoryId` probably never returning `kSingular`, which is worth confirming. Tests should pin down four cases. Overwriting a singular or plural stamp in place changes nothing else. Switching a locale from singular to plural, or back, drops every old-shape entry. Adding a new plural category keeps its siblings. Other locales and their order stay untouched.